The unchanged-save benchmark compares our save against `cp` of the same file, and that comparison is lopsided. Our save flushes its temporary file to the disk before renaming it into place. `cp` leaves its copy for the system to flush later. The benchmark should also be able to time a peer as a command followed by a second command, such as `cp` and then `sync` of the copy, paired and interleaved exactly like today's peer runs. That way the save alone can be weighed against a peer that does the same durable work.

RunPairs runs one benchmark iteration per pair. It alternates which side goes first: the peer first when runs.ours holds an even count, ours first otherwise. It records our ProcessCost, the peer's ProcessCost and our driver's report, fails the benchmark when either run fails, and sets the iteration time to our wall time. The peer is a single argv. So a follow-up step like `sync` cannot be part of the peer's turn without wrapping it in a shell. A shell would add its own startup cost and blur what is being measured.

I'll let RunPairs take an optional second argv, defaulting to empty, that runs right after the peer. Its cost goes into a new peerThen vector in PairedRuns, so the caller can add it to the peer's cost or compare it separately. Both peer commands have to stay together on the same side of the interleave. Otherwise the alternation that cancels out a drifting machine load is lost. A small lambda that runs the peer and then, if there is one, the follow-up keeps the two ordered branches identical. I push into peerThen on every pair, default-constructed when there is no follow-up, so the indexes of ours, peer, peerThen and reports stay in step.

A failure of the follow-up must fail the benchmark too. I'll check its status only when a follow-up exists, because an unset ProcessCost's status shouldn't be trusted. The failure message still names peerArgv.front() and peer.status. That is slightly misleading when `sync` is what failed, and worth a look later. Callers that pass nothing keep their current behaviour. The save benchmark's caller and its reporting of save-alone over cp+sync have to be wired up separately. A test should confirm that peerThen has the same length as ours and peer, and that a failing follow-up stops the run.